Scripts can store a procedure in a host event property, such as an OnClick handler, but the host has no way to find out which script procedure a stored value names, to build such a value itself, or to put a native handler there that the script can keep and call. This is needed so hosts can fire, supply and chain event handlers the way Pascal-style event code expects. A handler left over from an earlier, discarded compile must fail cleanly and never run.

Today the public engine API gives the host only FindProc, which looks a procedure up by name, and CallProc. A procedure value a script writes into a property is opaque to the host. I plan three members. ProcOf turns a value into a TScriptProc. It unwraps a Ref, and for nil, for a host-made value, or when the program has expired it returns an empty proc. ProcValue builds a value from a proc. HostProc, which is static, wraps a std::function. The proc data holds the program only weakly, so a value outliving a recompile resolves to nothing instead of pointing into freed code. Running it likewise needs the context to carry a program hold that RunScope saves and restores.

Other pieces also need work. ConvertTo must accept Proc values and nil for procedure types. Comparisons of a procedure value against another value or nil must use procedure identity. FindProc should ignore nested routines, so Level must be 1. Tests should cover these cases: ProcOf on what the script stored matches FindProc, chaining to a host handler works, ProcOf gives empty for host and nil values, ProcValue round-trips, Inner cannot be found, and a stale handler fails after a recompile.